In adaptive playout through the WAVE output, a stall from the sender can leave part of a block of audio queued while the device has already played everything it was given. That last stretch of audio stops at full level right where the silence begins, which gives an audible click at the start of the gap. Audio already fades in after a gap. It should also fall smoothly to silence just before one. This needs to happen without upsetting the playout correction, and marks mode and plain playback should stay as they are.

Today `CWavePlay::Poll` only steps in when the device has nothing left to play (`Reclaim() == 0`) and the queue is completely empty (`fill_ == 0`). In that case it submits a block of silence and, when steered, calls `playout_.RanDry()` so the next audio fades in. The awkward case is a queue that holds something but less than `blockBytes_`. The submit loop needs at least a block, so nothing goes out, the device runs dry, and the queued tail ends abruptly at full level. Nothing in the current code ever shapes the end of the audio, only its return.

In the steered case I want to catch this where it is detected. When the device is empty and `fill_ < blockBytes_`, I fade out the tail of what is queued, pad the rest of the block with zeros and submit it as a full block. Then I call `RanDry()` so the following audio fades in. Fading the queued samples is better than waiting for the next packet, because by then the device has already gone silent. Because the condition is `fill_ < blockBytes_`, the steered empty queue is covered too. The fade then has zero frames and the block is all silence, so the old steered behaviour falls out of the new branch. The non-steered path keeps its fill-of-zero silence block unchanged. Since `RanDry()` was only ever called when steered, it moves into the new branch.

The fade belongs in `CAdaptivePlayout` next to the fade-in, and should use the same length. I rename `kFadeInMs` to `kFadeMs` and use it for both. `FadeOut` scales the last ramp frames so the final frame reaches zero. When fewer frames are queued than the ramp, it fades all of them rather than reading before the buffer. The frame count passed in is `fill_ / (2 * channels_)`, which relies on 16-bit samples. It is a const operation on the back end's buffer and does not touch the playout state.

The test runs the WAVE path for 5000 ms, then keeps going until the queue holds at least 150 frames. At that point it freezes the sender's clock for 200 ms and then resumes it. It finds the first 240-sample run of zeros after the stall and checks that this gap starts more than 96 samples in. Between 240 and 144 samples before the gap the level should be near full. In the last 24 samples before the gap, and the first 24 after it, the level should be low. `Correction()` should still be 0.